When a new link establishment begins right after an earlier session, the earlier session's goodbye (`{}{|{}`) can still be sitting on the line. Today the handshake reads that leftover as the peer's brace or as its goodbye. It then stops sending our block or fails with "Initialization interrupted." Meanwhile the peer keeps waiting for the block, and both ends sit idle until the silence time-out. Such leftovers should be ignored until the peer has actually started speaking in this establishment. A real interruption or early brace must still count once the peer is heard.

At present handshake_byte treats any `{|` as the peer interrupting and calls link_fail. It treats any `{}` as the peer's brace, which sets got_brace and silences our resends, no matter when the bytes arrive. An earlier session's goodbye ends in `{}` and contains `{|`, so stale bytes at the start of a new establishment are taken for this peer's. I plan to track whether the peer has said anything yet: a banner start byte (0x19) or a block mark `*`. Until that happens, and while no block has been accepted, `{}` and `{|` count as leftovers. The double Ctrl+X check stays as it is, since that is not part of a goodbye. I prefer this to dropping pending input at startup, because the leftover can still be arriving after the flush. A related spot is a `{` that ended the codec's last read, which can open the peer's goodbye at termination. link_terminate probably needs to seed last_heard for that case.

The tests need updating. The brace-first test now feeds the banner before `{}`. The goodbye case becomes `*{|`. A new test feeds `{}{|{}` and then checks three things: got_brace stays 0, our block is resent on the next pass, and a later block plus `{}` still establishes the link.